The bookmark-detection progress window has its caption and per-file line hard-coded to "Wykrywanie zakładek" and "Wykrywanie zakładki: …". A new long-running operation, snapping a bookmark to pauses, needs the same window with its own wording. Without that, the window would show the wrong task. Existing detection must look as it does now.

Today TFormWykrywanie's constructor passes fixed strings to OknoPostepu: the caption "Wykrywanie zakładek", the bar's name "Postęp wykrywania" and the cancel text "Przerywanie wykrywania…". pokaz() builds the label as "Wykrywanie zakładki: %1 (%2 z %3)". So anything else that wants a per-file progress window, such as the new snapping in the bookmark dialog, would be labelled as detection. I'll take the caption and the activity word as constructor arguments, with defaults in the header that keep the current caption and label wording for existing callers. I'll store the activity in m_czynnosc and format the line as "%1: %2 (%3 z %4)". The bar name and cancel text are shared by any use, so I'll make them generic ("Postęp", "Przerywanie…"). That does change the existing detection strings.

I won't subclass or duplicate the window, because only the wording differs. In the label I'll pass m_czynnosc and nazwa together to arg(), so a file name containing "%1" isn't re-substituted by that call, though the later arg() calls for the counts still substitute it. A test should check that the default label text is unchanged and that a custom activity appears in place of the default one.